The FlightGear link disagrees with the other simulator links in several places. Its aircraft clock comes back as true UTC seconds, while the other links store the simulator's UTC time as if it were the machine's local time, so clients show the wrong hour. Fuel weight reports total pounds on board where a weight per gallon is expected. A fuel write that addresses tanks by the standard stations (left main, right main, centre and so on) is silently dropped, and an unknown station is skipped while the rest is written. X-Plane's first cloud-layer type is also reported as a "few" coverage. All of these should behave as they do on the other links.

Today `aircraftFromAnswers` parses /sim/time/gmt as ISO text, marks it UTC and stores the epoch seconds in `FSTime`. The other links store the simulator's UTC wall-clock fields as if they were the machine's local time, and clients read the value back as local time. So on any machine not set to UTC, FlightGear's clock is off by the zone offset. I will build the QDateTime from the parsed date and time with Qt::LocalTime, keeping the existing validity check that yields 0. A test under zones such as Europe/Berlin and America/New_York, in winter and summer, should compare against the FSUIPC conversion of the same fields. It should also check that reading the value back as local time gives the gmt string. The existing round-trip test then needs a UTC zone scope.

Fuel weight is read from /consumables/fuel/total-fuel-lbs, which is the fuel on board. The record's `FuelWeight` means pounds per gallon. FlightGear gives that per tank as density-ppg, so I am adding it as a fourth tank field and dropping the trailing total from `fuelGets`. The size check in `fuelFromAnswers` loses its +1 to match. The record has one density for all tanks. An aircraft carries one fuel, so the first tank with a positive density sets it, and a negative value is clamped to 0.

`fuelSets` maps only StationID 100+n to tank n, bounded by `kMaxTanks`, and quietly skips everything else. Clients that use standard stations 1..11 therefore write nothing and get no error, and a mix of good and bad stations writes a partial fill. The fix needs the aircraft's actual tanks. So `fuelSets` will take the on-board fuel as `fuelFromAnswers` reads it, bound 100+n by the real tank count, and resolve standard stations through a new `standardTanks` table. When any StationID matches no tank, it returns no commands at all, together with the unmatched IDs, so the caller can refuse the write. The call sites need a look: they must read the tanks first and report the unmatched IDs.

FlightGear has no station numbers, so tank names are the only clue to position. I split each name, lowercased, into alphanumeric words rather than doing substring matching, so that words such as "leftover" never count as "left". A name with exactly one of left or right maps to the tip station if it contains "tip", the aux station if it contains "aux" or "auxiliary", and the main station otherwise. A name with both left and right is ambiguous and gets no station. Centre and external tanks fill their stations in order, up to three centres (4..6) and two externals (10..11). Beyond that a tank gets no station. The first tank to claim a station keeps it.

If no name says anything about position, I fall back on how FlightGear aircraft are usually laid out. A single tank is the centre, and two tanks are the left and right mains, left first. Anything larger stays unmapped rather than guessed. Tests should cover the c172p-style "Left Tank"/"Right Tank" names reaching the mains, and unnamed single and paired tanks. They should also cover centre and external ordering, overflow past the station counts, ambiguous names, and a write with one unknown station producing no commands.

The X-Plane weather mapping turns layer type 1 into "few". That type is probably a cirrus layer rather than a coverage amount, so I will report it as "cirrus" and leave the other types as they are.